The client only works when it is started from the folder that holds its "resursai" data. Installed elsewhere, map pictures fall back to nothing and the settings file is read from and written to whatever the current directory is. Joining a server also only works one way: through wine, with a Windows game folder set. If wine is missing, or the game is run some other way, nothing starts. The client should find its shipped data wherever it is installed and keep the user's settings in a writable place. Joining should start the game whenever the system offers a way to do so.

Today `RodytiZemelapi` builds "resursai/zemelapiai/<name>.jpg" as a bare relative path. The fallback "standartinis.jpg" is built the same way, so both depend on the working directory. `IkeltiNustatymus` and `IssaugotiNustatymus` hand `kNustatymuFailas` straight to `TybINI1->setByla`. Settings therefore go wherever the process happens to run, which for an installed program may be a folder the user cannot write to. `btnJungtisClick` builds `ZaidimoKatalogas + "\hl.exe"` and looks up `wine` with `QStandardPaths::findExecutable`. It refuses to start when wine is absent, when the folder is empty or equals `kRaktoNera`, or when `QProcess::startDetached` fails.

The path layer is where the data-location problem belongs. The path helper now knows two data folders: the user's folder and the installed one. `VietinisKelias` sends any relative path that begins with "resursai" to the user's copy if one exists there, otherwise to the shipped copy if that exists, and else to the user's path. `RasomasKelias` gives the place to write. So in this file I route the map paths through `VietinisKelias` and the settings file through `RasomasKelias`. I do not sprinkle data-folder logic here. The validated map name still comes from `TinkamasZemelapioVardas` before any path is built. The broken-fallback comment still holds: if the shipped default is missing, the picture stays empty.

I could patch the launch in place by adding more `if` branches around the wine call. That would leave the decision untestable and tied to this form. Instead, the decision moves into a separate launcher that takes the address, `ZaidimoKatalogas` and an environment. The environment starts from the system's defaults. Here I only supply the one piece that needs the GUI: opening a link through `QDesktopServices::openUrl`. The launcher probably tries wine with the game folder first and then falls back to asking the desktop to open a game link. I still need to check which options it tries and in what order. This form only cares whether the result is `TPaleidimoBudas::Nepaleista`. When it is, the existing "ZaidimasNepaleistas" message and the early return stay as they are. The `QProcess` and `QStandardPaths` includes are then unused here, and `QDesktopServices` and `QUrl` take their place.

Edge cases matter. The empty-address check through `ApkarpytiTarpus` stays ahead of everything. An unset game folder (`kRaktoNera`) must no longer block every route, only the ones that need the folder. For settings, the first run has no user copy yet. The reading path must still resolve to somewhere sensible, and saving has to create the user folder if it is missing. I should confirm that `RasomasKelias` or the INI writer does that.

Other pieces move together. Startup sets the application name and registers the data folders found beside the executable, at the install location and in the config location. The server list reads and writes through `RasomasKelias`. The file search lists the union of both data folders, and a name found earlier hides the same name later. Any other direct "resursai" path in the project still needs a look.

Tests should pin down several behaviours. A user copy of a map wins over the shipped one. A missing map falls back to the default picture. With no user folder configured, paths resolve into the installed data. Settings resolve to a writable location. For the launch, an environment with stubbed lookups and a stubbed `AtidarytiNuoroda` should show which route is chosen. It should also show that `Nepaleista` comes back only when every route fails, including when the link opener returns false.